When the scanner meets a line longer than the read buffer, the reader keeps copying it until the line ends. A huge or endless line can exhaust memory, and the caller can neither see the progress nor stop. I want a caller to be told each time a line runs into a new fill. Long lines should come out in bounded parts and never be held whole, and the caller should be able to abandon a line. A caller also needs to read bytes at a given file offset without disturbing the scan.

Right now `ReadLine` loops while `Ready()`. Once a line runs past the buffer's data, it gathers the line in `spill` and goes round again for the next fill, returning only at the line end, a byte 26 or the end of the data. Nothing bounds `spill`, and nothing outside the reader learns that a fill happened mid-line. I'd rather not write a second line reader. Instead I'll give `ReadLine` an optional watch pointer and a `keepBytes` bound, with defaults of null and `SIZE_MAX`. That way `ReadDosLine` and `ReadUnixLine` behave as before.

The hook sits at the top of the loop, guarded by `spilled`, because that is exactly a new fill inside the line. First, if `spill` has reached `keepBytes`, I hand it to `Drop` and clear it, so every dropped part is at least `keepBytes` long. The public wrapper raises `keepBytes` to at least 1 so a zero never produces empty parts. Then, if `Refilled` answers false, I return an empty view and the line is abandoned. After any drop, the returned view is only the rest of the line.

For fetching bytes at an offset, `pread` leaves the reader's position alone. I retry on `EINTR`, stop at EOF or on error, and shrink `out` to what was read, which leaves it empty when no file is open.

Tests should check that the dropped parts plus the returned tail equal the line, that `Refilled` fires once per fill inside the line, that a false answer stops the read, and that `ReadAt` comes back short on a shorter file.